File-system queries are scattered across the UI code. The main form, the start-folder chooser and the folder tree each ask QStorageInfo and QFileInfo directly about mounted drives, folder roots, absolute paths and the keyword file. These calls can block, and they are meant to run off the GUI thread. Gather them in one place so that rule is easy to see and keep, and so tests run them the same way the app does.

Right now Form1::fillDrives builds its root list inside a background lambda by walking QStorageInfo::mountedVolumes and keeping each valid, ready root once. chkKeywords_Click checks keywordfile::ready and turns the file into an absolute QUrl. StartFolder::choose calls QFileInfo::isDir and QStorageInfo::rootPath itself. FolderTree has a static place() that StartJob and the UI test call. Each one talks to the file system in its own way. Only FolderTree::place carries the note that it must run off the GUI thread. I'll move all of these into a places namespace: mountedRoots, keywordFile, isFolder, volumeRoot, absolute and folder. Form1's background lambdas then shrink to one-line calls, and FolderTree loses place() along with the QStorageInfo and QFileInfo includes. Form1 still needs QFile elsewhere, so QFileInfo gets swapped for QFile rather than simply dropped.

The behaviour has to stay the same: duplicate roots skipped, an empty QUrl when the keyword file isn't ready, cleanPath applied to absolute paths, and std::nullopt for anything that isn't a directory. The tests have to change as well. The UI test's showFolder and the StartFolder::choose checks now call through std::async, so the disk work runs on another thread just as it does in the app. This probably matters if places ends up asserting that it isn't on the GUI thread. Tests should confirm that choose still gives the same drive, folder and note for "/", for empty input and for a missing profile.